The main window and the learn and editor pages still treat the vocabulary list as if it were the open document. They read the book name and the list's origin from the list's attribute block, and they listen to the list for origin changes. The window title, the address-bar light, the first-start hint and the "+Datei" info all depend on this. What is open, where it came from and which book it belongs to is document state, not row data. These places should take that state from the open document, so that this knowledge is not spread across the row container and its users.

Today the constructor of Hauptfenster connects `Vokabelliste::herkunftGeaendert` on `programm.liste` to `fenstertitelSetzen`, and `fenstertitelSetzen` passes `liste.attribute()` to `fenstertitel`. The address-bar light is fed `liste.attribute().buch`, both at start and whenever the text changes. In `seitenAnmelden`, Lernseite and Editorseiten are handed `p.liste`. Lernseite then checks `attribute().herkunft` against `Listenherkunft::Keine` to decide between the first-start hint and showing a row. Editorseiten prefixes its insert info with `attribute().buch`. Every one of these callers only wants document facts, such as origin and book, yet each reaches through the whole row container and its attribute struct to get them.

The program already holds `programm.dokument`, a `Listendokument` that exposes `buch()`, `herkunft()` and its own `herkunftGeaendert` signal. So I am rewiring the consumers to it, not adding a parallel path. I considered keeping the list and only adding accessors on `Vokabelliste`. That would leave the list owning document identity, and moving that ownership out is the point. Lernseite and Editorseiten change their constructor parameter and member from `const Vokabelliste&` to `const Listendokument&`. Their headers forward-declare the new type, and their sources include its header instead of the list's. Neither one uses the list for anything else, so the swap is complete for them. `fenstertitel` now receives the document itself. Its signature and implementation need a matching change, which I still have to check where it is defined.

Not everything moves. `Titelfelder` keeps `p.liste`, because it probably edits the column titles, and those are list content. Listenseite still takes the whole `Programm`, so it is unaffected here. I have to confirm that the document really emits `herkunftGeaendert` in every case where the list used to emit it: opening, saving under a new name, starting a new list. If it does not, the window title and the first-start hint would go stale without any warning.

A few details matter. The lambda that calls `lernseite.ersterStartHinweisZeigen()` captures the page by reference. That stays valid only because `Seitensteuerung` owns the page for the window's lifetime, and the new connection relies on the same thing. The `Listenherkunft::Keine` case at first start must still show the empty-list text and the hint, and must not try to show a row. The address-bar light has to react to text edits the same way it did before, now using the document's book.

Tests should check four things. The window title follows a change of origin on the document. Lernseite shows the first-start hint when the origin is `Keine` and shows a row once a list is loaded. The address-bar light is computed from the document's book. The "+Datei" info text starts with the document's book name.